Several calculation-window test suites each carry their own copy of the same small helpers. One looks up a fixture type by name prefix; the others fetch the heating or cooling entry for a 1-based number. The copies have drifted in name (fixtureType vs typeFromFixture), so a fix made in one is easily missed in another. Every test should share one definition.

In this update-cycle test file, an anonymous-namespace free function fixtureType reads every type from FixtureInstallDir, returns the first one whose name starts with the given prefix, and records a failure if none matches. UpdateCycleTest also defines heating(number) and cooling(number), which index session.Project's entry lists with number minus one. The list-editing and room-list suites hold near-identical copies, one of them under the name typeFromFixture. All three suites derive from CalcWindowFixture, so that base class is the natural home. fixtureType becomes a static protected member there, and heating and cooling become plain members beside it, since they need the session.

A free helper in a shared header would also work, but the entry accessors depend on the fixture's session, so keeping all three in the base class is simpler. Here I only delete the local copies; the existing calls then resolve to the inherited members unchanged. The fixture header has to include ProductData for TypeRecord and readAllTypes. The list-editing calls need renaming to fixtureType. The existing tests passing unchanged is the check.